The app-level tests each carry their own copies of the same scaffolding. That includes a QString printer for failure messages, fake startup-key and process-control services, and four lines that build a simulated generator on a pty and link it as a COM port. The copies have already drifted: one test's fake keys can't be scripted. The app's command-line options type has also been renamed, so every test needs a matching update. I want this boilerplate to live in one place so the tests stay consistent and shorter, and so each suite keeps building against the renamed options.

This fixture defines its own PrintTo for QString, a TNoKeys that always reports no keys held, and a TNoProcess that counts StartOwnExecutable calls and ignores Sleep. Another test file has almost identical definitions under different names: TScriptedKeys has settable Space and LeftShift, and TRecordingProcess does the same counting. Both files build a jt6400sim::ServerOptions, point linkPath at COM3 inside the port folder, construct a PtyServer and call start(). Several more suites repeat that sequence, some with a variable port number and some with extra server options. The cause is plain duplication with no shared support code. The app constructor now also takes jt::TCommandLineOptions rather than jt::CommandLineOptions, so every call site has to change anyway.

I'll move PrintTo and the two fakes into a shared app-test support header and use the scriptable names, since a scriptable key fake covers "no keys" by default. Generator start-up goes behind a single helper. It takes the port folder, the COM number, the generator and optional server options, and returns a started std::unique_ptr<PtyServer>. Returning the pointer fits the fixtures that already hold a unique_ptr or push into a vector of servers. The on-screen test that kept a PtyServer by value can hold the returned pointer instead. Keeping the link-path format inside the helper means every caller gets the same naming.

In this fixture that means including the two new support headers, dropping the local classes, switching Keys and Process to TScriptedKeys and TRecordingProcess, and replacing the server setup with one helper call for port 3. MakeApp then constructs with jt::TCommandLineOptions{}. Tests that pass custom ServerOptions must still get them through to the server, so the helper's options parameter should forward them untouched. The existing callers already depend on this: the discovery fixture's generator helper, the program fixture and the read-back rig each pass their own server options.